The About window looks up each control by name with a kind, at the point where it is used. If a name is mistyped or given the wrong kind, it fails quietly. I want its controls fetched once, by role, from the window's table. A bad name or kind should then be caught early and named in debug builds, as the other windows now do.

NewAboutWindow today makes three separate lookups, all through window.Get with an explicit kind. It uses Get<PictureBox> on "图片框1" to set the icon. It takes a Label from "透明标签5" and captures it in the OnCreated handler. It uses Get<Button> on "按钮1" to hook up the close click. The LAN search and local-info windows are moving to a ControlFinder from platform/gui/ControlRoles.h. That helper converts to whatever control type it is assigned to. In a debug build it stops with a message naming any name the table does not give as that kind. So I want this window to follow the same pattern, and any typo to be found at construction instead of when it is first used.

The window has only three controls, so a roles struct seems too much here. Three typed locals taken from a single finder are enough. The finder's test already covers the mismatch and invalid-window cases. After the change, the OnCreated lambda still captures the version Label by value, and the button handler still captures the window by value to close it. What I need to check is that the About window still opens and that the version text and the close action behave as before.